The settlement list window (receivables and payables) goes stale when a receipt or payment is recorded, reversed, deleted or settled from somewhere else in the application. It only updates when the user reopens it. It should pick up any change to the payment records as soon as that change is committed, so users never act on outdated balances or entries.

Today the settlement list binds its grid to dbhouse->qhkmxcx_s, and it only re-reads when its own code closes and reopens the list. That happens after spb1Click, for example. A receipt entered in another window, a reversal, or a document whose payment rows are deleted leaves this window showing old data. The batch settle in spb1Click also opens its own Transaction on dbhouse->adoconn and calls SettleInFull once per ticked number. That is why this form includes the db connection header. I want the settlement code in the ledger to announce each change to dd_hkb, naming the document, once its unit of work commits. The form can then subscribe with RefreshOnChange on "dd_hkb" for dbhouse->qhkmxcx. I prefer this to having every caller remember to refresh every list, which the loan-slip form shows to be fragile. The batch settle should become a single SettleInFull call that takes the whole ticked list. The ledger then owns the transaction, and the form no longer needs the connection header. I keep the explicit close/open and showMoneyTotals after the batch, because the totals still need recomputing here.

Edge cases: a rolled-back unit must announce nothing, and so must an update or delete that touches no rows, such as deleting payments for a document that has none. One payment number that spans two documents should announce both. The tests should pin down each of these, plus batch versus one-by-one settlement.